The twips-to-pixels conversion is tied to the main window. frmMain owns twipsToPixels and pixelsToTwips, so any dialog, or the runner and list code, that needs twip geometry has to reach into the main window. Move the conversion somewhere every window can use. Tests should check sizes the same way.

Today frmMain has two static helpers. twipsToPixels rounds twips times the primary screen's logical DPI over 1440. pixelsToTwips does the reverse, and the DPI falls back to 96 when there is no screen. The main window needs QScreen and a file-local TwipsPerInch only for these. The runner, box flows and list are being moved to talk to a host interface rather than frmMain, so a unit-conversion helper that lives on frmMain is the wrong dependency. I'll put the same math into a small Twips utility under dialogs, with toPixels and fromPixels. The rounding and the 96 fallback stay exactly as they are, so stored MainWidth and column values keep their meaning.

In frmMain, restoreSettings, SaveSettings and layOut switch to Twips, and the QScreen include goes. The tests that compared against frmMain's helpers need the same switch. That covers the settings test that a saved MainWidth equals the rounded fromPixels of the frame width, plus the main-window column, size and layout expectations. Those tests should still pass unchanged in value, which shows the conversion behaves as before.